When the radio's serial adapter is pulled and a device shows up again under the same port name, we reopen whatever that path now leads to. That may be a different adapter, or something that is not a serial port at all. Opening can also disturb a device that another program holds. Separately, a NUL byte received with a parity or framing error is reported as a break, so the radio gets queried again for no reason. Please make reopening after a loss happen only when the same device is back, with a message when the path leads elsewhere. Also report a break only when the driver actually saw one.

Today PosixSerialPort is built from a working folder only, and opening resolves ports/COM<n> to a path and applies the line settings. The controller marks a lost radio port for reopening as soon as comPortAvailable says the number resolves. From there it goes back through the normal open stage. Nothing records which device the port had, so any device now sitting at the path is taken. decodeMarked turns every "\377\0\0" into event 1001. Its own comment admits that a NUL received with an error looks the same, and every such NUL is therefore taken as a break.

The break problem comes from PARMRK itself: a break and an errored NUL produce identical bytes, so the byte stream alone cannot tell them apart. The driver's TIOCGICOUNT counter can. It counts breaks, and it moves before the break's mark can be read. So I pass decodeMarked an int& breaks, the counted breaks not yet matched. A "\377\0\0" is a break only while that count is above 0, and each break counts it down. Otherwise the bytes are an errored NUL: event 1009 and parityReplace, or the NUL itself when parityReplace is NUL, dropped when discardNull. A small BreakCounter holds the last counter value and a queue of times at which new breaks were seen counted. A counted break whose mark never turns up, for example one lost in an overflow, must not claim a later errored NUL. So pending entries older than kMatchWindow (0.5 s) before the read are forgotten, and the queue is capped at kMaxPending (64). A driver without the counter, such as a pseudo-terminal or some adapters, never confirms a break. That is a regression for those devices, but an unconfirmed break cannot be told from noise.

For opening, I want a probe that checks before the device is touched: missing, held by someone, or not a serial port means no open. The probe needs the kernel's tables, so the constructor takes a SystemTables, defaulted, and tests can point it elsewhere. After a successful opening the port keeps openedPath_ and the DeviceIdentity it led to. Both survive closing, and a failed opening clears the identity. lostDevice() compares what the path leads to now against that identity and reports Back, Busy or Replaced. reopenLost() goes through openDevice(path, pin) with the remembered identity, so it opens that device only. I do not re-resolve the port number for a lost port. Choosing a new device is what Port Setup is for, and silently switching would talk to the wrong radio.

The SerialPort interface gains lostDevice and reopenLost, and FakePort has to implement them. It gets a target it leads to, a busy flag, and a refused-setting reason, and its errors carry a PortFault and the port name. The controller replaces the comPortAvailable check with lostPortBack and reopenLostPort. A Replaced state is reported once per new device through lostPortSaid_, which is cleared when the port is lost. A failed reopen just stays lost until the next pass. The termios code moves out into its own line-settings file, and the port now needs linux/serial.h for the counter.

Edge cases to watch are a carry split across reads while breaks is pending, and the counter wrapping or going backwards. BreakCounter probably has to treat a drop as a fresh base rather than a huge count. A device that is back but held elsewhere must stay lost, not fail loudly every pass.

Tests should cover these. decodeMarked with breaks 0 yields event 1009 and parityReplace for "\377\0\0", and the NUL is dropped under discardNull. With breaks 1 it yields event 1001 and leaves breaks at 0. BreakCounter forgets a pending break once data read more than the window later has not matched it. A missing counter never yields breaks. On the controller side, a replaced device is not opened and is reported only once, and a device that comes back is reopened with the old settings.